When a user-preset save is cut short, for example by a crash or a killed host, a temporary file is left in the user preset folder, and nothing ever clears it. These leftovers pile up next to the user's presets. A later save should tidy them up, but only the files that a save of ours could have left and that have sat there for over an hour. A save that is still under way elsewhere must not lose its file. Nothing the user put in the folder may be touched, including files that merely look similar, folders, and links.

As I understand the save path, a preset is probably written first to a temporary file named after the preset plus ".xml.tmp" and a run of lowercase hex digits, then moved into place. If the process dies between those steps, that temporary file stays behind. No part of the save looks for such files afterwards, so they accumulate for good.

I want the cleanup to run at save time, since a save already touches this folder and the user expects it to be written to then. The name match has to be strict, because a loose pattern would delete user files. The part before ".xml.tmp" must be non-empty, so ".xml.tmp1f" stays. The suffix must be only lowercase hex digits, and there must be at least one, so "notes.xml.tmp" and "upper.xml.tmpABC" stay. Nothing may follow the digits, so "x.xml.tmp1f.bak" stays. The digit run also can't be overlong: a sixteen-digit suffix is a valid shape, but a seventeen-digit run of zeros is left alone. I probably cap it at sixteen. The match should anchor on the last ".xml.tmp", so "a.xml.tmp.xml.tmpabc" counts as ours.

The one-hour age limit is there so that I never remove the temporary file of a save still running in another instance or thread. A fresh, well-formed file must survive. Only regular files qualify. A directory with a matching name stays. A symlink with a matching name must be neither followed nor deleted, so the type check must not resolve links; I still need to confirm how the folder scan reports them.

The test writes the stale names, the fresh one, and lookalikes, backdating some by two hours. It also adds a backdated directory and a symlink to "Kept.xml", then saves "Bass 1". Afterwards the folder should hold the kept files, "Bass 1.xml" and the link, and the directory must still exist. The test creates the symlink with ::symlink, so the test file may need the POSIX header if it doesn't already pull it in.